The read loop in CopyFileNew crams the chunk-size calculation into the Read call, which makes the line hard to scan and review. The requested chunk size should be readable at a glance, with copying behaviour left exactly as it is.

Right now, CopyFileNew allocates a 256 KiB buffer and loops while `left` is positive. On each pass it calls `source.Read` with a length computed inline: the smaller of `left` and `kBufferSize`, clamped in 64-bit and then cast to `std::int32_t`. The arithmetic is correct. The problem is that the min, the cast and the call all sit on one long line, so a reader cannot easily confirm that the narrowing happens only after the clamp to the buffer size. I will pull that expression into a named local, `want`, and pass it to `Read`. I am not introducing a helper or changing types, because that would reach beyond a readability fix. The `n <= 0` check that sets `kErrorReadFault` stays as it is.

Since the computed value does not change, the existing copy tests should be enough. They should still cover a file larger than the buffer that is not an exact multiple of it, a file exactly one buffer long, and an empty file that skips the loop entirely. The same tidy-up pass probably also touches the publish test's failure message, which currently turns a wide name into a std::string by truncating each wide character to a char. Using the platform's UTF-8 conversion there would make non-ASCII names readable.